The queue head read leans on particular indexes, but an installation's own database may lack them. The head must be found either way and must match what a plain statement gives. Tests that spot the head read by its SQL text should keep working whichever path runs.

Today QueueHeadStatement builds one statement with straight_join and force index (seatallot_key). It counts on the student_queue index to keep candidates without a college in rank order. Where those indexes are missing, that statement probably fails or crawls. So I am splitting the read. The plain statement becomes the fallback for databases without the queue's indexes; I build its conditions through WaitingWalk::Conditions and order it by rank, then registration. Where the indexes exist, a walk finds the best rank and a second read fetches that candidate's row.

Tests now pick out the head read by matching the whole statement text, and with two paths that text no longer identifies it. The safe marker is the leading column list both paths share, so I expose that from the header, keep the statement's comment honest, and point the test that uses the text at the shared beginning. Tests should check that the head agrees with the plain statement across registration mixes and casual rounds. They should also check that if the head is served between the walk and the read of his row, the next candidate comes back.